When a server ends every session right after log-in, the account reconnects at the shortest wait each time, because a successful log-in seems to count as recovery. It should keep growing its waits as for a server that stays away, and start again from the first wait only after a connection that has held for a minute. Separately, when reconnecting stops, because the user cancelled it or the server refused the log-in, open conversations and rooms say nothing. Each should say once, as its last line, that the tries stopped and why.

Today the reconnect tests cover the spread of each wait, cancelling from the connect strip and a refused log-in. They check the account's state, the strip text and the number of connection records, but not what open conversations or rooms show. No test covers a server that accepts the log-in and then drops the session at once. I expect the try count to reset when a log-in succeeds, which suits a server that stays up. Against a server that keeps ending sessions it probably means the client comes back at the first wait forever, but I still need to confirm that in the interpreter.

The rule I want is this: on a loss, look at how long the connection held. If it held at least `NyServiceInterpreter::steadyConnection`, start the waits again from the first. Otherwise keep the count and let the wait grow. I could reset on a timer that fires once the connection has held a minute, but that needs a real minute to pass in a test. Reading an injectable `NyServiceInterpreter::clock` when the loss happens lets the test move time forward by setting a static value, with no waiting. The test swaps the clock and the random source together and puts both back in a `qScopeGuard`, so a failed check cannot leak a fake clock into later tests.

For the new test I register another fixture user, "kim", so its account state stays apart from the others. A source of zero makes each wait a tenth shorter than its base: 2.7 s, then 5.4 s after a connection that ended at once, then 2.7 s again after one that held. In each round `prosody-restart.sh` makes the server close the session and come back before the next try. The test records a loss when the status turns to connecting while `isReconnecting()` holds. It measures each wait from that loss to the first connect request at or after it. Before the third round the fake clock moves forward by `steadyConnection`. The bounds are deliberately loose: the first and third waits must fall in [2600, 4500) ms and the second must be at least 5300 ms, because the restart and log-in take real time.

For the stop notices I add a helper that opens a conversation with a partner and a room the account is alone in. It waits until the conversation exists and the room's nicks are just the account's own local part. Rooms are deleted when tries stop, so the test watches `chatDeleted` and keeps the room's last history line at that moment. The conversation is held in a `QPointer`, so the test can check that it survives.

After a cancel, the conversation's last line must be exactly "Reconnecting was cancelled.", it must appear only once, and the room must have ended with the same line. The comment notes that this follows the line saying the connection was lost. After a refusal, the last line must start with "Reconnecting stopped: the server refused the connection" and carry a real reason after it. Only one line may start that way, and the room's last line must equal it.

Outside this file, the interpreter probably needs the clock hook, the steady-connection threshold, the rule for keeping the count, and code that writes these lines to conversations and rooms before the rooms close. Those parts still need a look.